The client has no working options window. Settings such as the message level, price display, grid font and the alternative branch live only in the local INI and a few raw server keys, each read and interpreted separately by the shop tab. Users need one options dialog that shows the current settings, applies changes at once for the rest of the run and saves them to the server, including a master save that needs a master login. The session should hold these settings so that every part of the client sees the same values.

Right now the session keeps the user options from the server as raw key/value pairs, and setOption only writes into that map. messageLevel reads m_config.showMessage, which is fixed at start-up, and do_DisConnect reads it too. The shop tab works out its own message level and price display from the SHOWMESSAGE and SHOWPREIS strings with small helper functions. No single object holds the interpreted settings, so an options window would have nowhere to read them from and nowhere to put changes.

I will give the session one settings object, a ClientOptions member. The constructor seeds it from the INI and from showMessage, and after login it refreshes from the server options. messageLevel and the disconnect message will read this object, not the config. settings() exposes it for reading. setSettings takes the edited values, carries the ping setting into the keep-alive, and recomputes the branch priority and the alternative branch, because both depend on these options. The dialog also needs two server calls, so the session gets writeOptions, which sends 106 with optional master credentials and then copies the pairs into m_options, and checkMaster, which sends 108. Each returns false with an error text. writeOptions refuses early when there is no socket connection and SOAP is off. Pairs with an odd count drop the last key. setOption moves out of line, probably so it can keep the settings object in step.

Tests should check that messageLevel follows a server SHOWMESSAGE after login, that setSettings changes the keep-alive ping and the alternative branch, and that a failed write leaves m_options unchanged.